The generated data gives a thin game. Two of the four enemy paths in kez.dat have no steps at all. The six stage scripts in stage.dat only use movements after which an enemy leaves on its own. Many movements, fire patterns and item drops therefore never appear in play.

Every path should have real steps: the first two should end and the last two should loop. Each stage should bring every scriptable movement, every fire pattern and every drop class, and no two stages should be identical. Enemies that stay on screen must die in one hit so they don't hold the boss off. The script must also leave time for the screen to clear before it runs out.

The tests pin down the current data. For kez.dat, the path test only asks that the count bytes include 00h and 80h, that exactly one count is above 80h, and that path 0 has steps and ends. The builder backs that up: path 0 is the zigzag, paths 1 and 2 are empty records with counts 00h and 80h, and path 3 is the looping diamond. For stage.dat, the test restricts every enemy to a "leaving" set of movements (0–8 and 11). It forbids 11 if path 0 loops, masks the type with 7Fh below 38, and wants more than 20 enemies per stage. That is why whole families of movements never show up.

I'll fill the two empty paths in the kez builder. Path 1 becomes a swoop from the top right down to the bottom left that ends. Path 2 becomes a bounce up and down a fixed column that loops, so it sets the loop flag. That flag constant moves out of path_loop so both looping paths can share it. The path test then becomes a simple loop over all four counts. Each must have a non-zero low seven bits, and the loop bit must be set exactly when the index is 2 or above. This is stricter and clearer than the old set checks.

For stage.dat I'm turning the test around. It no longer limits what is allowed; it requires full coverage. Each stage must use exactly movements 0–14, 16 and 17. Movement 15 has no path record, and 18 and 19 belong to the boss. Each stage must also hit fire patterns 0–7, 9, 10 and 14 and drop classes 1–5. The drop class is the move byte shifted right by five, with zero meaning no drop. Using set equality means stray values such as drop 6 or 7, or a boss movement, fail the test too.

To map a type to its pattern I'll put the 38-entry fire pattern table into the test. The type check becomes a plain ASSERT_LT against 0x25 on the full byte, which keeps the turret's type out of scripts. Pattern 7 still counts because another type also fires it. I also want the latest used step below 240 so the screen can clear. All six 4096-byte stage blocks must be distinct, so the generator can't just copy one stage six times.

There's a second concern. Movements 9, 13 and 14 keep an enemy on a looping path or homing in, so it never leaves by itself. A tough enemy there could stall the stage indefinitely. A separate test will require any cell with one of those movements to use a type from a fixed list of one-hit types. I'll take that list from the type table and check it still needs to match it. Both stage tests walk the same cells, so I'll pull the scan into a small Cell struct and a stage_cells helper. The helper computes the offset with a size_t multiply and skips the 100 marker.

The stage generator itself has to be rewritten to meet all of this, and I still need to look at it. Each stage needs its own arrangement, and the staying movements must be paired only with one-hit types. I'm dropping the count of more than 20 enemies; covering seventeen movements, eleven patterns and five drop classes already needs at least seventeen enemies per stage.